Uploading a firmware file whose path names a directory gives different errors by platform. Windows reports file-not-found (2), while POSIX reports access denied (5) because the directory opens but cannot be read. Both builds should report the same error, and the test should hold them to it.

Today on POSIX, ReadWholeFile opens the path, calls fstat, and returns ReadFailed both when fstat fails and when S_ISDIR is true. VKR_UploadFirmwareFile then probably maps ReadFailed to VKR_ERROR_ACCESS_DENIED. Windows refuses to open a directory at all, so it yields VKR_ERROR_FILE_NOT_FOUND. The test in RefusedCallsSendNothing papers over this by accepting either code. I'd rather make POSIX match Windows than loosen the contract. A directory is not something the caller can open as a file, so OpenFailed is the honest classification.

I'll split the fstat check. A real fstat failure stays ReadFailed. A directory returns OpenFailed before the size check, so a directory never reaches the TooLarge logic. I still need to confirm that OpenFailed maps to VKR_ERROR_FILE_NOT_FOUND wherever the result is translated. The test should then expect exactly VKR_ERROR_FILE_NOT_FOUND for dir_, with no platform branch.